Downloads from the receiver need tightening in three places. A block cut short by a stall is answered while its leftover bytes are still arriving, and those bytes can look like an abort or a new block. A block the receiver keeps resending is acknowledged forever instead of counting as a retry. And the local side trusts what it finds on disk: a symbolic link at the final name or at the partial file can redirect writes outside the download folder, and a name can pass while the extra files made next to it exceed the filesystem limit. Each of these should fail or recover cleanly.

The block receiver is driven by Feed and OnTimeout and writes its reply bytes into an Output. Today, when a block stalls partway, the timeout makes the receiver ask for it again at once, while the receiver may still be pushing the rest of that block. Those trailing bytes then get read as fresh input. A "#" can pass for the host-side abort, and a "\x02" or "\x03" can pass for the start of a block, so the link falls out of step. My fix is for the receiver, after a stall, to throw away whatever arrives until the line has been silent for a full timeout, and only then send the NAK. It will report this through WantsQuiet so the caller and the tests can see it is waiting rather than hung. I also want a lone "#" to count as an abort only when nothing follows it. In "#x" followed by a resent block, the "#" is noise.

I considered just discarding input for a fixed byte count after a stall. The rest of a block has no reliable length once bytes are lost, though, so waiting for quiet is the robust choice. Because of this, some rows in the existing protocol-page table now produce their answer only after a quiet period. The table loop has to call OnTimeout whenever WantsQuiet is set, and the expected answer, state and data checks in those rows stay as they are.

The second protocol gap involves a block the receiver sends again even though we already acknowledged it. We acknowledge it again, which is correct when our ACK was lost. But it has no upper bound. Each such repeat should count against the same retry budget as the other failures. Feeding b0 kMaxRetries + 2 times should give kMaxRetries + 1 ACKs and then the abort "#", and the state should end as Failed.

On the file side, the final name is currently checked for existence in a way that probably follows links. A dangling link therefore looks absent, and a replace would write through a link to some file outside the folder. I will treat any link at the final name as an existing name. Without replace, that gives the usual "already exists" refusal. When replace is asked for, DownloadFile refuses with "not a plain file". Both refusals must happen before any statement goes to the receiver, and nothing may be created at the link's target. The partial file gets the same care. A ".part" that is a link must never be resumed or appended to, even when its ".part.src" note describes a valid resume. The download should start from zero, visible as a get carrying no offset, with block size 512, and the victim's contents must stay untouched.

The names also need a length check. The download creates the ".part" file and the ".part.src" note next to the target. TargetPath therefore has to make sure the longest of those names fits in 255 bytes, which means 246 characters pass and 247 are refused as "too long". A 243-character remote name should also be refused before anything is sent. That is probably because the local name gains an extension, but I need to confirm how the local name is built. Related work elsewhere keeps an existing file untouched when a replace download aborts.

The tests should pin down all of this. For the stall, the garbage tail must produce no answer while WantsQuiet holds, then after the quiet period come NAK, ACK, ACK and Done. For repeated blocks, check the exact answer string and the Failed state. For links and long names, check the refusal texts, that no statements were sent, that the outside file was neither created nor changed, that the fresh get statement appears, and that the downloaded content is correct.